On shear-test graphs, a series point often includes steps that never measured the value being plotted. Examples are a shear step without the kinematic peaks a value is read at, a pre-shear that did not give the value, or an equation in error. Today those steps read as 0. The zeros pull down the point's means, get into the trend-line fit, and show as real numbers in tooltips. Unmeasured values should be left out of means, counts and fits, and should read "n/a" in tooltips. That way plotted points and fitted lines reflect only measured data.

Right now a series point tracks availability only for Y, through m_YValueAvailable and m_YValuesMissing. The normal calculation asks the data point whether a Y value is available without passing the Y code, so any per-code gaps are not seen. The shear-test path avoids the problem with a hard-coded peak check: the helper marking Y codes 41 and 42 as peak values. PreShearY returns 0 when no pre-shear exists and has no way to say "not measured". So a step missing the peaks its X or Y is read at adds a 0 pair to the means and to the fit. The tooltips print that 0 as if it were a real reading.

I want to record, per data point, whether its XVal/YVal pair was measured. I'll keep this in m_ValMissing, a vector of bools that stays empty while every pair is measured. That keeps the common case cheap. MarkValMissing fills it lazily to the size of m_XVal. ResizeValueArrays clears it so stale flags never survive a recalculation. ValAvailable(n) treats an empty vector, or an n outside its range, as measured. The point also gets a new X-level flag, m_XValueAvailable, with its own missing count, alongside the existing Y pair. Both are reset in ResetPointValues and at the start of CalculateSeriesPointValue. This per-pair approach is better than the code-41/42 special case because it asks the data point about the actual code, so any code with gaps is covered.

The pre-shear value needs a form that can report absence. I'll add a pair-returning SC_PreShearValue that returns false and leaves both outputs unchanged when no pre-shear step measured the values. The existing overload that returns 0 stays as it is. In the shear test, a step counts as measured only if both X1 and Y are available. A point where every step is missing the pair is still placed by whatever X values its steps did measure. If none measured X, XValueAvailable goes false and X reads 0. Elsewhere, the fit template skips pairs whose ValAvailable is false when the point type provides it. The tooltips print "n/a" for unavailable X or Y values, and for each unavailable data point in the list.

Tests should cover these cases: a shear step without peaks is left out of the mean and of the trend line, and its tooltip line reads "n/a". A point with no measured pairs has the expected availability flags. A point with every pair measured reports ValAvailable true for all indices, and its numbers stay the same as before.